Some buttons on the main window cannot show their whole caption. On the hidden "GRID OPERATIONS" page, three buttons lose text at both ends, so users cannot read what the buttons do. Every button on every page should show its full caption. It should fit on one line inside the button frame, or, where the button wraps text, it should break between words into lines that fit the button's width and height. A test should check all buttons on the window so that a caption cannot become truncated again without anyone noticing.

The main window test fixture starts the workbench headless in an empty temporary folder. The existing tests check the ten pages, their captions and tab visibility, and the tools on the hidden pages with their defaults. Nothing measures whether a button's caption fits the button. That is how three "GRID OPERATIONS" captions ended up cut at both ends. The left and right ends are probably lost because the text is centred and wider than the client area, so it spills past both edges. The fix itself lives in the form layout: each offending button gets either a larger size or word wrapping, whichever keeps the page tidy. That part is in another file. Here I add the guard.

I could check the three known buttons by name, which is how the nearby tests pin particular tools. But the problem is general, and the next button added to any page could repeat it. So I walk every component of Form1, keep the ones that `dynamic_cast` to `ui::TButton`, and measure each caption. Expecting more than 100 buttons keeps the loop from silently passing if the component enumeration or the cast stops finding them.

For measuring, I want the same text engine that paints the buttons, not an estimate from character counts. I make a 1×1 `gfx::TBitmap` and use its canvas as a measuring surface. For each button I assign the button's font to the canvas and call `DrawText` with `DT_CALCRECT | DT_CENTER`. I add `DT_WORDBREAK` when the button has `WordWrap` set and `DT_SINGLELINE` otherwise, which matches how the caption will actually be laid out. With `DT_CALCRECT` the rectangle starts at the available width and zero height, and comes back with the size the text needs. This needs the Bitmap and Canvas headers included.

The available area is the client size minus the frame. I take two pixels per side, so 4 from both `ClientWidth` and `ClientHeight`. A caption fails if its needed width exceeds the available width or its needed height exceeds the available height. The width check matters even with wrapping, because a single word longer than the button cannot be broken and still overflows. The height check catches wrapped captions that make too many lines for a short button. A caption that fits exactly passes, since the comparisons are strict.

I collect failures as strings: the button name, the quoted caption, and the needed size. Then I compare the list to an empty vector. A failing run then reports every offender at once, with the dimensions needed to resize it, instead of stopping at the first. Buttons with an empty caption measure to nothing and pass, which is fine.

While editing this test file I also tidy two spots the formatter now lays out differently. `SetUp` becomes a one-liner, and the page table lists one page per line. Neither changes behaviour. The new test pins down that every `TButton` on the form, visible page or not, fits its caption in its frame under its own font and wrap setting.